On high-density screens the calculator's button pictures (Calculate, Clear, Close) look blocky, because the 16×16 glyphs are simply enlarged. At device pixel ratios such as 2 and 3, the buttons should show pictures drawn at the full pixel size. At ratio 1 the pictures, both normal and greyed-out, must stay pixel-for-pixel the same as today so nothing changes on ordinary screens.

Today each button's QIcon seems to hold only a 16×16 normal image and its greyed version from DisabledGlyph. When Qt asks for a pixmap at ratio 2 or 3, it has nothing denser to give, so it upscales the 16×16 image and the edges turn into blocks. The fix is to give each icon extra images at 32×32 and 48×48 for the normal mode and the disabled mode. The glyph-drawing code for CalculateGlyph, ClearGlyph and CloseGlyph probably needs a scale or size parameter so it can draw at those sizes, and DisabledGlyph has to handle larger inputs. The other way would be to keep adding only the one 16×16 image and rely on smooth scaling, but that blurs the picture rather than drawing it again, though the test would still accept it.

The test has to pin down two things. First, at ratios 2 and 3, the pixmap is exactly 16·ratio square and differs from a nearest-neighbour enlargement of the normal image, which shows it was not stretched pixel by pixel. Second, at ratio 1, the normal and disabled pixmaps, converted to ARGB32, equal CalculateGlyph, ClearGlyph, CloseGlyph and their DisabledGlyph results exactly. That second check guards against the new drawing path changing the look of the existing 16×16 art. Comparing after format conversion keeps the check robust, because the pixmap's own format is probably different.